The forking race check, that each typed-ahead message reaches its own child, is a hand-written test outside the row table. It reruns whichever row happens to be first. Rows should be able to ask to be run many times, so a race check lives in the table like any other row.

Today EachMessageHasOneReader loops 50 times over harness::check(harness::forking_rows.front()). It stops at the first failure and traces each run. That ties the test to the table's order: if someone puts a row ahead of it, the loop quietly checks something else. The input and expectations it relies on are also not stated next to it. Other suites would have to copy the loop to do the same. I'd rather give Case a run count, defaulting to 1, and let check repeat the row itself.

I'll split check so the up-front skips (memory limit under sanitizers or where no limit takes, the other-user reach) are decided once. The body then runs as a per-run helper in a loop that stops once a failure is recorded. The "run N" trace only makes sense when there is more than one run, so single-run rows stay as they are. Then the race case becomes a pairs row with input "6 3\n7 2\n", expecting "9 3" and "14 3", and .runs = 50. The separate TEST goes away.